The library code currently sits under the storage layer, so every user includes it as "store/library/…". It is really its own layer above the store. It should live at the top level as "library/…", and all the command-line, UI and test code should use the new path.

Right now this command-line library tool includes disc_keys, library, library_check, library_disc_walk, library_export, library_import, library_text, record_texts and track_sums through the "store/library/" prefix. The library code sits on top of the generic store. It is not a part of it, and the nested prefix hides that split. The one header that really belongs to the store, store_error_text.h, keeps its "store/" path here. Other files show store_check.h and store_visit_entries.h keeping that prefix too.

I could forward the old paths with stub headers, but that leaves two spellings around. I'd rather move everything in one go. The UI code, the library sources and the gtest suites all need the same change, and the build's include roots probably need a look. The test to rely on is a clean build with no "store/library/" includes left anywhere, plus the existing import/export suites still passing unchanged.